Several manufacturing and modelling commands have no entry in the command table yet. These are extend to solid, estimate weight, volume, centre of gravity, cutting into slices, ring size, and the three STL exports (for support, 3-axis NC and rotary NC). Choosing them from a menu should run them like every other command. The ones that open a dialog first should keep the current tool when the user presses Cancel, the same way the settings dialogs do today. The tests should guard this behaviour.

The command table sorts rows into two kinds. kResetFirst rows switch back to the pick tool before their worker runs. kDirect rows run the worker as it is and leave any reset to the worker. The direct-rows test covers dialog commands such as Database, Directories, BackgroundImage, GridSetting and ZoomCalibration. For each one it answers the dialog with Cancel, clears Headless().toolCursors and expects no fresh pick tool. The selection/boolean/jewel/render test lists rows with their expected HandlerKind and collects any id held twice. Ids 9023, 9200, 9201, 9202, 9110, 9130–9132 and 9301 are not in it yet.

I'm registering the new commands in AddBooleanOutputRows. Weight (9200), cutting into slices (9110) and ring size (9301) open a dialog before doing anything. If they were reset-first, a Cancel would still throw away the user's tool. They go in as direct, and the worker resets only after OK, matching how kNcProgramCommand is handled. Extend to solid, volume, centre of gravity and the three STL exports are reset-first. Whether OnExtendToSolid shows a dialog of its own is something I still need to check before I lock in that choice.

For the tests, I add the three dialog commands to the Cancel loop under their dialog titles: "Cutting into Slices", "Estimate Weight" and "Ring Size". The titles must match exactly what the dialogs use, or AnswerDialog won't intercept them. I also add every new id with its kind to the handler-kind table. That pins down both the classification and the rule that no id is registered twice. Since 9110 and 9200 sit in this group next to other ids, the duplicate check is what will catch a collision with an existing row.